Scheduled actions can fire noticeably before their delay is up. For longer delays they may come up to 5 % early, so an undo window promised for 8 seconds can close after about 7.6. Users should get the full delay they were promised, without the action ending early.

Today SystemClock::schedule hands the delay to QTimer::singleShot and checks the TaskHandle for cancellation inside the lambda. That call picks Qt's default timer type. For delays of two seconds and more that default is a coarse timer, which may fire up to 5 % early. Short delays are not affected, but the 8-second undo is. The fix is to ask for Qt::PreciseTimer. I am building the timer myself as a child of the clock instead of adding a timer-type argument to the singleShot call. An owned QTimer makes the type, the single-shot flag and the interval visible to a test through findChildren. Because the timer is a child of the clock, it is cleaned up with the clock if that goes first.

Each timer must remove itself once it fires, so timers do not pile up. The timeout handler calls deleteLater before it checks for cancellation, so cancelled tasks are cleaned up too. A cancelled task's timer still runs until it expires, just as the singleShot version did. The existing test for scheduled and cancelled actions should keep passing. A new test should schedule 8s and check four things: exactly one child QTimer, of type PreciseTimer, single-shot, with an interval of 8s. The test needs the QTimer include.